When a subject is added to a course in a template, its line number carries over from elsewhere. It should start at the course's own lines instead. A course with no line yet should give the new subject line 1, not 3. Users see the number and the tables store it, so it must be right.

In the Modulo test, a new "MAT" subject on course ESO1 now comes back with N equal to 3, and the test expects that. That course holds no line 3, so the 3 can't come from the course itself. It probably comes from a shared counter such as NNuevaLinea in the data module, which also serves the data set's own grids. The GUI test for an empty template sets that counter to 2184 on purpose, and both the "Nombres" grid and the "Cursos" grid should still show and store 1. So the fix is to work the number out from the lines the template course already holds, ignoring whatever the counter was left at.

In this file I change the expectation to 1. The "Esta asignatura ya existe." rejection for a repeat entry stays as it is. The template code that assigns N still needs a look, and I also need to check that courses which already have lines go on numbering from their own lines.